`db check` gathers every problem in the card database into one list and prints them only after the whole file has been checked. With a large, badly damaged file this list can grow large in memory. Each problem should be printed as soon as it is found, and the same summary line and exit code should follow.

Right now Check maps the file and calls CheckCardDatabase, which gives back a TCheckReport holding the card count and a vector of every TRecordProblem. Check loops over that vector to print "line: message", then prints "N cards, M problems" and returns kExitOk only if the vector is empty. The vector is the only reason memory grows with the number of bad records. My plan is to use the overload that takes an onProblem callback and returns TCheckCounts, which holds only Cards and Problems. Check's lambda writes each problem to context.out in the same form as today. The summary line then comes from counts.Cards and counts.Problems, and the exit decision from counts.Problems. The collecting TCheckReport form stays in place for callers that want the list.

Output order does not change, because problems are reported in file order either way. The only difference is when they appear. The test should check that the callback sees each problem with the right line and message, in order, and that the counts equal the number of good records and the number of bad ones. It should include a record cut off at the end of the file, which now counts as a problem instead of a card.